The database layer can only write many rows at once by appending them to a table: the caller gives a table, its fields and the rows, and one prepared insert runs for each row. Work that rewrites existing data, such as the data moving from leva to euro, may need to run some other statement with bound values over many rows. Today it has to go row by row through slower paths. The wanted outcome is a way to run any parameterised statement once per row with the same prepared statement. Appending rows must behave exactly as it does now.

Right now appendRows does everything in one function. It returns early on an empty row list, throws a DbError when no connection is open, and builds an INSERT INTO with quoted table and field names and one "?" per field. It prepares the statement once, then for each row binds the values through bindOne, steps, and resets. The number of values it binds comes from fields.size(), and a short row is padded with null QVariants. Only the SQL text is specific to inserting. Preparing, binding, stepping and error handling are general.

I plan to split the function in two. A general executeRows takes the connection, a SQL string and the rows, and does the prepare/bind/step/reset loop. appendRows then only builds the INSERT text and passes it to executeRows. The general function has no field list, so I take the count from sqlite3_bind_parameter_count on the prepared statement. For the generated insert that count equals the number of "?" marks, which is fields.size(), so appendRows keeps its behaviour. A second row-loop tailored to updates would be the other option, but it would only repeat the error handling.

Edge cases. sqlite3_bind_parameter_count gives the largest parameter index, so numbered parameters like ?3 still get a slot for every index, and missing values are bound as null. Extra values in a long row are ignored, as they are now. A statement without parameters runs once per row. The tail pointer of prepare is still passed as nullptr, so only the first statement in the text is compiled. Callers must pass a single statement. The empty-rows early return still comes before the connection check, and the errors still come from sqlite3_extended_errcode through the same fail lambda.

Tests should check that appendRows still inserts rows with padded nulls. They should also run a parameterised UPDATE through executeRows over several rows and confirm every row changed. A failing statement should still throw. The callers that need it, probably the euro conversion, still need a look to see how they use it.